The type describing a popup menu's rows is called a "spec" (`MenuSpec`/`MenuSpecs`), but each value is really one row: an item, note, separator or slider. The name is misleading in the bar view, the source menus, the floating menu view and the tests. The type should be renamed so it reads as a row and matches how the code talks about it, with no change in behaviour.

Today the bar view's `menuTile` takes a `std::function<MenuSpecs()>` that builds the popup menu. `compactAudio` wraps `SourceMenus::microphone` or `SourceMenus::systemAudio` in that same function type, depending on `isMic`. The values are already built as rows: helpers like `addGrant` and `addDevices` push them into a parameter named `rows`, and the tests read them back through `asItem` and `asSlider`. Only the type name says "spec". I'm renaming the type and its header to `MenuRow`/`MenuRows` (the header becomes `toolbar/MenuRow.h`) rather than adding an alias, so there is one name and no dual vocabulary.

In this file the change is just the `menuTile` signature and the two explicit `std::function` constructions in the ternary. Those casts have to keep the same type on both branches or the conditional won't compile. Elsewhere the header's declaration, `SourceMenus`, `FloatingMenuView`'s constructor and `makeRow`, `ToolMenu`, and the test helpers all need the same rename. Parameter names like `specs` can probably stay for now. Behaviour is unchanged, so the existing source-menu tests should pass as they are once they use the new names.